Amount handling in the CLI has two gaps. The `accounts` listing asks the repository for balances without any way to learn that an account's transactions sum beyond what a 64-bit integer holds. Such rows can come from an older program or another tool. These accounts should be reported as an error, never passed off as a plausible balance. Also, `account add --opening` should reject unreadable or oversized amounts with the same clear usage error that `add --amount` gives.

Today `Commands::accounts` takes a plain `QHash` from `accountRepository()->balances()` and prints a balance for every account `findAll()` returns. Nothing tells it when a sum could not be formed. My guess is that a missing entry just shows up as zero. The test I plan inserts two transactions of 9000000000000000000 each into Checking, so the sum cannot fit. I would rather have `balances()` fill a list of account ids it could not sum than throw or quietly clamp. The caller can then skip those rows, still print the accounts that are fine (Euro Savings should appear, Checking should not), and after the table return `context.failure` naming the ids with "cannot be added up". The repository signature changes with this, and that still needs a look. `report account-summary` needs the same idea: check `reports->lastError()` before rendering and fail with exit code 1.

For the opening balance, `accountAdd` checks `looksLikeAmount` with a regex and then calls `parseAmount`. The regex lets through text that `parseAmount` may still read wrongly or overflow on, such as "99999999999999999". I'll replace both steps with `tryParseAmount`, which returns an optional. A failed parse goes to a shared `amountError`, and that message states the accepted form and the upper limit. `Commands::add` moves to the same path. The tests should feed "€5", "12,50", "1.2.3" and the 17-digit value to both `--amount` and `--opening`, and expect exit code 2 with "cannot read the amount".